Our launcher forgets the sign-in email when it restarts, so the player has to type the address again on every launch. The email should be saved in the settings next to the install folder and download limit, and come back after a restart.

Right now Settings carries install_dir and download_limit, and settings_save and settings_load round-trip only those through settings.json, which sits beside account.json. Nothing in the settings holds the email the player signed in with, so each start begins with an empty field. The email is a remembered preference, like the folder, not part of the saved sign-in, so I'm putting it in Settings as a new email string rather than in account.json. It needs a default of empty, and settings_load has to tolerate an older settings.json that lacks the key.

settings_save has to write the field and settings_load has to read it back. I also need to check that settings_save_install_dir, and any other partial savers, reload and keep the stored email instead of dropping it the way they already keep the limit. The existing restart test should save an email alongside the folder and limit and expect the same string on load.